Three things about the results panes need to work better. When I switch to another grammar, the results of the old one stay on screen and look current. They should still be visible, but dimmed and clearly marked as belonging to the grammar before, until a command produces new ones. The grammar listing should number its productions in a margin so I can match them to the numbers used elsewhere. A grammar with thousands of LR(0) states currently produces a listing too big to show. The window should show only its first lines, say so, and still export everything.

All three behaviours show up through the main window: the results memo (Memo3), the table (StringGrid1), the grammar listing (Memo4) and the status bar. So I am pinning them down in the window tests. The rest of the work happens in the form and pane code, which I still need to change and check against these tests.

For stale results, the classic form keeps the old output when a new example is picked, and that is the part to keep. I want each pane to carry a flag, read here as a "former" property, saying its content came from an earlier grammar. The pane gets a dimmer text colour than the application palette and a tooltip mentioning "grammar before", and the status bar mentions "dimmed". I could clear the panes instead, but that throws away output the user may still want to compare. The flag has to be per pane. Running BitBtn2 refreshes Memo3 only, so StringGrid1 stays dimmed until BitBtn4 rebuilds it. Starting a new grammar with newGrammar marks both again. The test also checks that content and table snapshots survive the switch unchanged, and that the colour goes back to the palette default exactly.

For numbering, I want the listing widget itself to draw a margin beside the text rather than put numbers into it. Then the first line still reads "I->E", copying stays clean, and the viewport starts at or beyond the margin width. The listing also shows the LR(1) similar table from BitBtn1, which has no production numbers. In that mode the margin must be off with width zero, and it must come back when a grammar is picked again. The test reaches the margin by casting Memo4 to the new pane class, so the form has to create Memo4 as that class.

The huge listing needs a grammar that blows up on purpose. I am writing a small generator with k nonterminals, each looping on every letter except its own. Every subset of letters read so far is then a distinct state, which gives roughly exponential growth. Heads skip I, which is the start symbol, and why the letters skip e is not important. With k of 10 I expect 5222 states and more than 300000 exported lines. The grammar goes into the editor with a single document-wide insert, as a paste would, so the editor reacts once instead of once per typed line.

The expected outcome is that ListBox3 stays hidden and Memo3 holds exactly 100000 blocks, starting with "State0 ". The full text comes from resultsExport rendered as text, and its start must match the first thousand shown lines, so the truncation is a true prefix rather than a resampled view. The status message starts with the usual "LR0 Items: 5222 states." summary and then adds that only the "first 100000 of its" lines are shown, pointing to Export Results. I keep the state count in the message so existing wording stays comparable.

Edge cases I want the code, not necessarily these tests, to respect include a listing exactly at the limit, which should not claim truncation. Cancelling a long job should not leave half-dimmed panes. The export should never be capped by the display limit, which the line-count check guards.